When a host opens one of our dialogs with an Alt chord (Alt+X, say) and closes it, the Alt key that was held through the opening or the closing can reach Qt's menu bar afterwards as a lone Alt tap. The menu bar then takes the keyboard from the control that had it before the dialog, and the user ends up on a menu bar showing nothing, although they never pressed Alt by itself. The keyboard should stay with that control. Message boxes should also hand the focus back to the window they were opened from, as the file dialogs already do.

FocusComesBack records the active window and the focused widget when it is built. In its destructor it reactivates that window and gives focus back to the control, so the keyboard is not lost when a file dialog hides while its completion pop-up is open. It deals only with focus. It does nothing about keys that were still down while the dialog opened or closed. QtDialogs::message does not use it at all, so a message box gets none of this.

The trouble is Alt. If the host opens the dialog with Alt+X, the Alt release often comes after the dialog is up, or after it has gone. Closing a dialog with an Alt chord leaves the same kind of release behind. Qt's menu bar reads a press and release of Alt with no other key in between as a request for the menus. It opens keyboard navigation on the menu bar and takes the keyboard from the control we just restored. A desktop that keeps Alt+Escape for itself adds another case. The host has to lift Alt to press Escape, and then presses Alt again while still "holding" the chord in their mind. That new press can arrive only after the dialog has closed.

I could try to match up each Alt press and release, but the events come in order around a modal loop and that bookkeeping would be fragile. Instead I will check at two moments whether Alt is held: when the guard is built, and again when it is destroyed. I will use QGuiApplication::keyboardModifiers rather than querying the live keyboard. keyboardModifiers reflects the keys handled so far, so the answer follows the order of the events and not the time they happen to be processed. If Alt was held at either moment, I start a short-lived application-wide event filter. It swallows every Alt ShortcutOverride, KeyPress and KeyRelease until Alt is released. It also removes itself when a different key is pressed or a mouse button is pressed, because either of those starts something new. The release of some other key, such as the Enter that closed the dialog, must not end it, because that release belongs to the old chord. A static QPointer stops a second filter from being installed while one is still running. The filter removes itself from the application and then calls deleteLater.

There are edge cases. If the host lets go of Alt before the dialog closes and never presses it again, the next key they press ends the filter harmlessly. Eating the Alt ShortcutOverride keeps shortcut handling from reacting to the Alt key at all. Starting the filter before the focus is restored is fine, because it works on events, not on focus.

Beyond the filter, message() needs a FocusComesBack declared before the QMessageBox, so that it is destroyed after the box. The other dialog entry points probably need a look to confirm they all use the guard. The comment on FocusComesBack should say that focus comes back however the opening and closing keys were released.

A test should open a dialog with Alt held and close it. It should then deliver the Alt release and check that focus is still on the original control and the menu bar is not active. It should also check that an Alt press followed by a release after the dialog is gone is eaten as well, and that once another key or a mouse click has been delivered, a real lone Alt tap opens the menus again.